Today, traversing a lazy list or a non-empty list forces the whole list into a vector first and only then runs the function. Two things go wrong. With std::optional or hs::Either, a traversal whose answer is known at the first failure still walks every cell. On an endless list it never returns, even when an early element fails. Traversals in these short-circuiting applicatives should stop at the first failure. They should call f no further and force no later cell, and they should run in constant stack. The results and the calls of f should stay the same as the vector traversal gives.

Both Traversable<LazyListTag>::traverse and Traversable<NonEmptyTag>::traverse call xs.toVector() and hand the vector to hs::traverseVector, then rebuild a List or NonEmpty from the resulting std::vector. The toVector call is the trouble. It forces every cell before f runs even once. Optional's liftA2 does not call rest after an absent left operand, and Either's does not call it after a Left, so only the front of the list is ever needed. The whole list gets forced anyway, and an endless list hangs.

The applicative needs to say when a value is a failure, so the traversal can stop walking. I add an optional `fails` member to the Applicative protocol: absent for optional, isLeft for Either. Then I detect it with a concept, TellsFailures, that checks whether Applicative<TagOfT<FB>>::fails(fb) exists and converts to bool. Applicatives without it keep the old vector path, because only the applicative knows whether it short-circuits. I also document the new hook where the Applicative protocol is described, next to traverseVector.

For the walk itself I use the list's visitWhile through detail::listElements, which already drives the folds in a loop. I keep an accumulator that starts as pure of an empty Gathered. At each cell I liftA2 a snoc onto it, passing f(x) as the lazy rest, and I continue only while fails(acc) is false. This puts f's calls in element order, and the first failing call ends the loop with the failure as the result. Gathered snocs one node each, the same way traverseGathered keeps results, so building is O(1) per element with no deep recursion. On success I turn the Gathered into a List by walking the init chain from the last node and consing in a loop. That also keeps the stack constant for long lists. An alternative is a recursive liftA2 over head and tail, but that would nest as deep as the list. Another is to give the vector path an early exit, but that still needs a fully forced vector.

The non-empty list goes through the same helper, since its elements come head first. A failing head means no tail cell gets forced. On success the gathered list always has at least the head's result, so I can take all.head() and all.tail() to form the NonEmpty. The traversal takes f as an lvalue reference in this branch. That is fine because f is called repeatedly and is not moved anywhere. Edge cases: an empty lazy list gives pure of an empty list, since the loop body never runs. A failure at the very first element gives exactly one call of f.

The header needs <concepts> for std::convertible_to. The optional and Either instances each gain their fails member, and their doc comments should mention that their failure is what the member reports.

Tests should pin down a few things. On endless lists, the first failure is the result after exactly as many calls of f as elements up to and including it, for both optional and Either. For the non-empty list, a failing head calls f once and forces nothing of the tail. On finite lists, including lists through a producer and non-empty lists, the results and call counts should agree with the vector traversal for every failure position, including none. A long list should traverse in constant stack.